The vesk tool's command line is checked by our own hand-rolled option handling. We want it handled by a standard parser (CLI11), with the same rules users see today. Options may appear anywhere, as --name VALUE or --name=VALUE, and "--" ends options. When an option is repeated, the last one should count. An --instance that is not a single key name should be refused as bad input. Command groups should also be able to plug their sub-commands into the same command line without each reinventing help and exit statuses.

Today parseCommandLine walks the arguments against a table of valued options and flags and throws Failure(BadInput) when a command would refuse something. That covers unknown names, operand counts, a --type or --encoding outside its choices, and an int or bool that does not parse. The header documents none of what happens with a repeated option, and --instance is not checked as a key name. I am moving parsing onto CLI11 but keeping the public contract: Invocation, parseCommandLine, and helpText stay as they are. I forward-declare CLI::App in namespace CLI so this header does not pull in CLI/CLI.hpp; only the implementation includes it. The separate Flags list goes away, and a comment beside ValuedOptions records that the flags are --recursive and --help. checkCommand now takes the CommandSpec it checks.

I expose addSettingsCommands(CLI::App&, Invocation&) as the first of a per-group hook. Each group adds its sub-commands, and the chosen one fills the Invocation. Help text and exit statuses remain the tool's own and do not come from CLI11's defaults. Tests should pin several things. The last --type given wins. "--" lets a dash-leading operand through. Both --name=VALUE and --name VALUE work. An --instance holding a path separator fails with BadInput. Exit status 2 still comes back for usage errors.